Double-clicking the video is meant to toggle full screen, but today it can also change whether the clip is playing. Each left release on the video counts as a click that toggles pause. When the window manager swallows the last release of a double click because the window is going full screen, the clip ends up paused even though the user only asked for full screen. A double click should change full screen only. The clip should keep playing, or stay paused, exactly as it was before.

In VideoSurface, mouseReleaseEvent emits clicked() for any left release inside the rect, and clicked() toggles pause. There is no mousePressEvent or mouseDoubleClickEvent override, so the double-click event probably falls through unaccepted to the window, which changes full screen. A double click therefore gives press, release (clicked), double-click, release (clicked). Two toggles cancel out only when that final release arrives. When the window manager takes the release during the full-screen switch, the player is left paused. That is the bug.

One obvious fix is to delay single clicks by the double-click interval with a timer. I don't want that, because every pause would then lag. Instead, when the double click arrives, mouseDoubleClickEvent emits clicked() again to take back the first click. It sets a flag so the next release is swallowed with std::exchange, and it still ignores the event so the window toggles full screen. The edge case is the lost release: the flag would then swallow the user's next real click. So a new mousePressEvent clears the flag before calling the base class. The header comment on clicked() should say that a double click's first click is taken back, so connected code knows what to expect.

The test should pin down both cases. It sends a press, a release and a synthetic MouseButtonDblClick, first without the last release: the window goes full screen and the clip is still playing. A plain click after that must still pause, which proves the flag was reset. A second double click, this time with its release, must leave full screen and keep the clip paused. The test needs the VideoSurface, QApplication and QMouseEvent includes.